Test fixtures have to build several separate fake devices (geometry, placement, document, light) side by side just to run one scene, and keeping them in step is fragile. The effect tests should run on the single combined recording device that the other test suites are moving to, with no leftover separate geometry fake.

The effect-test fixture holds a FakeGeometryDevice member called geometry next to EffectDocDevice docDevice, and it includes recording_doc_device.h. The other suites are dropping their separate geometry, placement, doc and light fakes in favour of one RecordingRenderDevice. If this fixture still built its own geometry fake next to a device that probably already covers geometry, two fakes would be active at once. Tests could then record vertex buffers in one and read them from the other, or the fakes could compete to serve the same calls. So I remove the geometry member and include recording_render_device.h in place of recording_doc_device.h. I keep EffectDocDevice as the fixture's device, on the assumption that it now provides the geometry side through the combined device. I still need to check effect_doc_device.h to confirm that.

I also put the include block back in alphabetical order. fire_fx, underwater_fx, fx_constructor and fake_geometry had drifted out of order. fake_geometry.h stays, because FakeTexture probably still comes from it. Nothing in the test bodies should change, unless some test still refers to geometry. I need to grep for that. The existing effect tests should pass unchanged: draws still reach RecordingEffect and the renderer log, and buffers are created through the one device.